The `rows` command takes exactly one table per run, so dumping several tables from the same database means launching the tool once per table. The other command that walks tables is also limited to serial processing. Users want `rows` to accept any number of table names after the database path. They also want a `--jobs N` option, on both commands, to set how many tables are processed in parallel. Invalid job counts should be rejected with the usual usage error.

Today ParseRows collects positional arguments and insists on exactly two of them, the path and a single table, which it stores in `options.table`. Anything else, including a third name, fails parsing. Changing the check to "at least two" and copying everything after the path into a `tables` vector lets one invocation cover many tables. That means `RowsOptions` needs a `tables` field in place of `table`. Every consumer of the old field probably has to be updated to iterate. The options structs also need a `jobs` member, and its default (presumably 1) still needs a look in the header. The `--deleted`/`--all` exclusivity check stays as it is.

For `--jobs` I want one shared validator used by both ParseRows and the option loop in main, rather than duplicating the inline from_chars block the way `--limit` does today. That keeps the accepted range identical: a whole number from 1 to 256, with no trailing characters. Zero would make no sense for a worker count, and an upper cap avoids absurd thread counts. As with the other value options, `--jobs` only matches when a value follows. A bare trailing `--jobs` falls through and ends in a parse failure or Usage(). Tests should pin down the bounds: 0 and 257 are rejected, 1 and 256 are accepted. They should also cover "4x" and negative input being rejected, a missing value failing, multiple tables landing in order in `tables`, and a path with no table still failing.